The tree tests that check ncdu and gdu exports read back as the scan still run a whole report and judge it by its exit code. The report command is moving out of the scan layer into the command-line layer, so these tests should stop depending on it. They should instead check the list of the drive as the report would fill it. The round-trip checks must stay as strict as before.

Today both export tests build a `scan::ReportOptions` with the tmpfs drive and pass it to the helper's `RunReport`. That helper runs `scan::RunReport` with capturing writers, and the tests assert `exit == scan::kExitOk` for the scan and again for the import. With the report command moving to `cli`, the shared import-test helper no longer goes through it. It fills a `scan::DriveList` directly with `FillList`, without a grid, and collects failure text and unreadable-folder lines into `err`. There is no exit code left to compare, so the helper reports whether anything was listed: the root was read and there are rows. I switch the scan side to the helper's drive-listing entry and assert `listed` for both the scan and the import. I keep streaming `err` so a failure still says why.

The rest of each test stays as it is: 14 rows, matching by shown path, and occupied figures compared only where directory blocks are comparable. The rows come from `RowCellText` over the same folder table either way, so the comparison should be unchanged. Other import tests that assert on exit codes need the same switch. That includes the refusal test, which now expects nothing listed. The test that passed a file where a drive was expected relied on the report's own argument handling, so it probably belongs with the cli tests rather than here.